The saving tests check each way the game can end in two overlapping tests. One covers ends where the board is saved. The other covers an end that cannot save: the failure is reported even after an autosave already mentioned its cause, and the exit status is 1. Each test builds its own window and stderr capture, and each hard-codes its own money values. I want one test that runs through all the ends in order, first with saving working and then failing. It should check the whole stderr output and the total number of write attempts together.

Today `EachEndSavesTheBoardFirst` loops over `closeRequested` and `endFromOutside` with money set to 75 or 76. It then calls `endAfterError` with 77 and expects "the board was saved" on stderr. A separate test, `AnEndThatCannotSaveSaysSoEvenWhenTheCauseWasToldAndEndsWithOne`, starts from a fresh fixture. It opens a window before capturing stderr, turns on `failing`, autosaves with money 8, waits with `settle(1)`, and then ends from outside and after an error. It expects three lines on stderr and `attempts` equal to 3. The two tests use the same setup and the same capture pattern, so the failing case can follow straight on from the succeeding one in a single run.

My plan is to keep the loop over the two ordinary ends and replace the fixed money values with `++money` at each call. Every end then writes a different snapshot, and the check against `written().back()` cannot pass by accident on an older write. After the loop I open one more window, because SFML may print something when a window is created and that must happen before the capture starts. Then I capture stderr and call `endAfterError` with a single `std::runtime_error` that I reuse for the second error end as well. Next I set `failing`, autosave with a fresh `++money`, and run the failing ends on that window.

The wait has to change. I take `settle` to wait until `attempts` reaches the given count. The three successful ends have already made three attempts, so the failing autosave is the fourth and the wait becomes `settle(4)`. If I kept `settle(1)` the wait would return at once and the later stderr lines could come out in the wrong order. The final `attempts` then has to be 6: three successful ends, the failing autosave, the failing outside end, and the failing error end. Pinning that number confirms that each end still tries to write and does not skip the write because the last one failed.

The captured stderr now has to hold all four lines in order. First comes the successful "cannot go on … the board was saved" line. Then come the autosave's "not saved (no space left); the previous save is kept", the outside end's line that names the cause again, and the final "cannot go on … the board was not saved". I keep the check that the window is closed and that `exitStatus()` is 1 after the failing outside end, so a signal that loses the board cannot end with 0. The error path must still return 1 in both the succeeding and the failing case.

I also want to tidy the fake writer in the fixture. Right now it sleeps 300 ms only when `slow` is set. I'll make it always call `sf::sleep` with either 300 or 0 ms. Every write then goes through the same path while the mutex is held, and a zero sleep probably gives the writer thread a chance to yield. The tests that depend on `slow` should see no difference in timing.

One edge case needs a look: the loop's windows are destroyed at the end of each iteration, before the capture begins, so they add nothing to stderr. The new window is the only one open while output is captured, and it exists before the capture starts. Nothing outside this file should need to change. I should still confirm that `settle` really counts attempts and not completed writes.